When a long answer body is relayed in bulk and the bastion goes quiet part way, as an event stream does between two events, the relay only notices that the window has left when it next tries to write to it. A client that disconnects during such a pause leaves the bastion's connection open, possibly for a long time, holding resources for nobody. The relay should notice a window that leaves while there is nothing to write, whether by an orderly close or a reset, and end the bastion's connection at once, just as it does for a failed write.

Today the writer coroutine, write_bulk, waits on the ring. When there is nothing to write it lets the reader know the window is free, pokes the reader if it holds a few bytes, and sleeps on its wake. A departed window shows up only as a failed write, which fails the ring with Ring::Failure::Write, cancels the stream and ends the bastion's connection. If the bastion sends nothing more, that write never happens, so a window that closed or reset during a pause goes unnoticed. The missing piece is a watch on the window's read side while the writer is idle.

I want the watch to start the first time the writer has nothing to write, and to stay armed whatever the writer does after that, so I don't keep re-arming and cancelling it on every idle spell. BulkWriter gets a watch_window that arms an async_wait_readable on the stream, guarded by an armed_ flag and a watching_ flag. Because the wait can outlive the writer, the handler holds a weak pointer, so BulkWriter has to derive from enable_shared_from_this. The writer is already passed to write_bulk as a shared_ptr, and I'll check that it is always created through make_shared so that weak_from_this is valid. When the wait completes I peek without consuming. Nothing means a spurious wakeup, so I re-arm. Bytes means the window has pipelined its next request: the window is still there, and those bytes belong to the connection. If I re-armed, the same bytes would wake me at once in a busy loop, so the watch stops for this body. End means the window left, and I handle it exactly like a write failure: fail the ring under its mutex, cancel the stream, poke the reader and wake the writer.

Being readable is not enough on its own to tell a leaving window from a pipelined request, which is why I need a non-consuming peek. For tcp::socket, recv with MSG_PEEK | MSG_DONTWAIT on a single byte does the job. A positive count is Bytes. EAGAIN, EWOULDBLOCK or EINTR is Nothing. Zero, meaning an orderly close, or any other error is End. That helper and the Unread enum belong next to move_socket, and the BulkPath contract comment gains async_wait_readable and peek. The TLS specialisation will probably need the same two operations, and I still have to look at how peeking is possible there.

Edge cases: moving or resetting the stream at the end of the body cancels the wait with an error, and an error completion just returns, as does an ended_ writer. If the writer is destroyed first, weak.lock fails and the handler does nothing. The handler runs on the writer's worker, the same executor as the stream, which matches the contract that each operation is called on the stream's current executor.

Tests should cover a streamed chunked answer that goes quiet after a long start, with the window leaving by FIN and, separately, by RST, and should assert that the relay ends the bastion's connection promptly. They also need to show that a window which pipelines its next request early still gets the full answer, with the extra bytes kept for the next request. The test client's finish therefore has to hand back the bytes it read past the end of the answer instead of dropping them.